Registering attributes on an XML object is heavier than it needs to be. Each binding is built as a separate value, handed over by value and then moved into the object's list, and a record binds some fifty attributes per object. Marking an attribute null or present is also slow when the caller steps backwards: the lookup resumes after the last match and only moves forward, wrapping round. A binding just before the last match therefore costs nearly a full pass. I want cheaper registration and a lookup that finds nearby bindings quickly in either direction, with the same results.

Today each AddAttribute overload calls a free helper, Binding, which lives in the anonymous namespace. The helper fills a local AttributeBinding and returns it. AddBinding then takes that binding by value, runs ApplyDefault on it and moves it into attributes_ with push_back. So every attribute goes through a temporary, a by-value parameter and a move, and the binding carries strings and a variant default. That is small on its own, but it repeats for every attribute of every object. I want the binding built once, directly in its slot in the vector.

To do that, the builder has to reach attributes_. So I turn it into a private member template, Bind, declared in the header in place of AddBinding. Bind calls emplace_back, fills the returned reference and then applies the default to it. The reference is used only before any further insertion, so a reallocation later cannot leave it dangling. A member can't be defined inside the anonymous namespace, so that namespace now closes right after ApplyDefault. The template body lives in this source file, and every caller is an AddAttribute overload in the same file, so that is fine. I still need to check that nothing else calls AddBinding.

SetAttributeNull keeps a cursor, nextBinding_, and walks forward from it, wrapping at n. Setters that run in declaration order hit on the first probe. A setter that runs even one step back from the cursor has to walk almost all n entries. I considered just scanning backward first, but forward order is still the common case. So the search goes outward from the cursor instead: at each distance d it probes from + d, then from − 1 − d. Sequential use still costs one probe, a small step in either direction costs about two probes per step, and the worst case is still n. The start is clamped, so from is 0 whenever nextBinding_ is at or past n. The backward index is unsigned: once d reaches from, from − 1 − d wraps to a huge value, and the i >= n check drops it along with forward indices past the end. The loop runs while either side is still in range. With n equal to zero it never runs and returns false.

One behaviour shifts. If two bindings share an address, the match is now the nearest one, not the first one at or after the cursor going forward. At equal distance, the backward probe wins. I don't expect shared addresses, but this is worth knowing.

Tests should pin down several cases. Defaults must still be applied at registration, and keys must still be flagged for both name forms. SetAttributeNull must return false for an unbound member and for an object with no attributes. Marking attributes in order, in reverse order and in a scattered order must set present correctly on the right binding each time. Marking the final attribute moves the cursor to n, and the next call must still find an attribute earlier in the list.